Today every printer the printing layer knows about has to come from the real system. That means a machine without CUPS has no printers at all, and tests cannot set up a printer with the exact properties they need. I want to be able to describe a printer with plain values: name, location, make and model, resolution, paper sizes, landscape support, non-printable border, default flag and state. That printer should behave like a real one in the printer list, including orientation and saved and restored device settings. Its jobs should produce PDF files, so that print paths can be exercised and checked deterministically.

The abstraction already separates the printer list from the platform. A printer source returns a vector of TPrinter objects through Printers(). Each printer exposes its info, resolution, paper sizes, landscape handling, non-printable margins and device-settings snapshots, and it creates a TPrintTarget. What is missing is a printer whose whole behaviour comes from a value struct. I plan to add a description struct, a printer that wraps it, and a list source that builds one printer per description. I would rather do this than mock the CUPS-backed printer, because a list source plugs in at the same seam the real source uses and needs no system services. For the target I reuse TPdfPrintTarget at the current dpi and pass the landscape flag through SetOrientation.

The printer keeps two mutable fields, m_dpi and m_landscape, so that a driver-dialog-like change can be simulated. SetDpi is part of that simulation, and SetLandscape refuses landscape when the description says it is unsupported. SaveDeviceSettings snapshots both fields into a private settings subclass. RestoreDeviceSettings applies only that subclass, found through dynamic_cast, and ignores any other kind. ResetDeviceSettings goes back to the described dpi and portrait. Info() reuses location as the port because there is no separate port value.

The tricky edge case is the margin rotation. The border is described in portrait. In landscape it has to turn by the printer's landscape angle, which I look up with TPrinterSupport::LandscapeAngleOf on the name. At 90 degrees the portrait right edge becomes the top. At 270 it goes the other way, and I need to check how the angle is looked up for a name that isn't a real queue. Tests should cover the margins at both angles, that landscape is rejected when unsupported, and a save/change/restore round trip followed by a reset. They should also check that the list source returns printers in the order given, with the values given.